Two input callbacks in this file, onSplashKey and onPointerMotion, are written as one-liners with the body on the same line as the signature. Every other handler here uses a multi-line body. They should be formatted the same way so the file reads consistently and stays aligned with the project's formatting style.

Right now onSplashKey only stores the pressed key into Keyboard.key, and onPointerMotion only forwards the coordinates to Pointer.trackPointer along with Prefs and Screen.height. Both sit on single lines. The neighbouring handlers, such as onSplashMouse and onMouseButton, open a brace and put the body on its own lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand both bodies into the multi-line brace style and leave the statements exactly as they are, so behaviour does not change at all. I could instead loosen the formatter so it accepts one-liners. Matching the rest of the file is simpler. Whether a formatter config should also change to stop this coming back still needs a look. Nothing new needs testing. A build plus the existing input handling checks should confirm nothing shifted.